The installation report can't be reached from the main window today: no report button or F5, and no report window sharing the main window's data. Installers need to make and send a report for the unit they just set up, with the report desk address and the screenshot choice remembered across runs.

The session holds every per-window core: calibration, the vehicle database, the configuration service. Nothing holds the report side, meaning the report window's board and rules and the generator. So the main window has nothing to open, and the generator has no path to the unit, the consoles or the configuration summary. I'll give MonitorSession a ReportSession, owned through a unique_ptr like ConfigService, and a report() accessor. I'll build it in the constructor after config_, because it is pointed at config_->protocol() for the summary. Building it from the session itself, rather than a loose set of pointers, probably lets it read the main window's displays.

The settings have to round-trip. applySettings overrides the report desk only when it is non-empty and always applies the screenshot flag. collectSettings reads both back. The settings file stores them under the "ReportDesk" and "RaportForm.ZrzutCheck.Checked" keys. TForm1 creates the report window once and binds openReport. The test fakes for sources and config move to the shared test helpers so session tests can reuse them. Tests should check that a non-default report desk and a cleared screenshot flag survive writing and reading the settings file, and that an empty report desk falls back to the default.